Fixed-point formatting of numbers sometimes rounds the wrong way. When a value is first reduced to a given number of significant digits and then shown with fewer decimals, a result that should round up on paper comes out rounded down. For example, 7.0553 at 4 significant digits is 7.055, and shown with 2 decimals it should read 7.06, but it shows 7.05. The same happens for negative values. Displayed readings should match what a person rounding by hand would write, half away from zero.

Today formatFixed calls roundToSignificant, which prints the value with "%.*e" and reads it back with strtod, and then hands the result to QLocale::toString with 'f' and the requested decimals. The trouble is that the reduced value is a short decimal such as 7.055, and the nearest double to it lies slightly below, at 7.05499.... So the second rounding inside toString sees a digit string under the halfway point and rounds down. Both roundings are right for binary doubles. The pair is wrong for the decimal a person reads.

I'll do the second rounding on decimal digits instead of on the double. I print the reduced value again with the same significant count in %e form, so the digits are exactly the short decimal. I collect the mantissa digits and read the exponent. The number of digits to keep is exponent + 1 + decimals. I build those digits into an integer and bump it if the next digit is '5' or more, which gives half away from zero because the sign is handled apart. Then I print it as kept e-decimals and parse it back. toString then only formats a value that is already on the grid.

Edge cases matter here. If keep covers every digit, nothing needs rounding, so I return the reduced value. If keep is 0, no digits are kept, and the first digit alone decides whether to round up to one unit in the last place, so 0.0051 at 1 significant digit with 2 decimals gives 0.01. If keep is negative, the value rounds to zero. The existing "-0.00" cleanup stays in place. Tests should pin ±7.0553 at 2/4 to "7.06"/"-7.06", 0.004 to "0.00", and 0.0051 at 2/1 to "0.01".